The formatting of the header declaring the tZeitgl row struct has drifted. The trailing comments on its integer and double fields do not line up with those on the string fields below them. The goal is consistent alignment so the header reads cleanly and matches what the project's formatter produces. Nothing about the code's behavior should change.

In tZeitgl, the comments on longitude_deg, declination_deg, eot_seconds, symmetric_correction and symmetric_error start two columns earlier than the comments on comparison_text, eot_text and eot_min_sec. The cause is that the std::string field comparison_text has the longest declaration, so the string fields' comments sit further right. I'm re-indenting only the earlier five comments to meet that column. I'm not changing any field type, name, order or comment wording, so the struct layout and everyone who uses it stay the same.

This is plainly the column a formatter would choose. The implementation file gets the same treatment in its own whitespace-only reflow of the long expressions in SolarEphemeris, ZodiacDeclinations and EotByLongitudeTable, so the two files should be formatted in one pass. No new test is needed. The existing tests for the table and ephemeris values should pass unchanged, and that confirms nothing beyond whitespace moved.